The test sources do not follow one layout. Some lines run past the project's column limit, including long calls, multi-line string concatenations, loop conditions and expectation macros. Include blocks are ordered by hand and slightly out of order. Running the formatter over these files rewraps them, so every unrelated edit picks up whitespace noise. I want the test files, starting with the adoption tests, brought into the formatter's canonical layout, with no change in behaviour. Later reviews then show only real changes, and a formatting check can pass on these files.

In the adoption test file, several statements either run past what looks like a 100-column limit or are wrapped by hand short of it. These are the WriteConfig call in StartWithStoredA, the WriteConfig call with a concatenated block in QuestionsAnsweredLateAreAskedOnce, the synchronisationPending/RecentlyChanged condition inside the RunUntil lambda, and the EXPECT_EQ comparing sorted modes against kFactoryState and kSettingsChanged. These are probably hand-wrapped or unwrapped. Nothing about them is wrong semantically. They simply differ from what the formatter emits, so any touch to these files drags reformatting along with it.

The fix is to take the formatter's output as-is rather than hand-tune a style. In StartWithStoredA, the formatter breaks after the open parenthesis and puts the path on its own line, because the concatenated argument would not fit otherwise. In the late-questions test it goes the other way. It keeps ConfigFilePath() on the first line and aligns the adjacent string literals under the StoredBlock operand. That looks odd but is the canonical result, and fighting it with manual wrapping or format-off comments would defeat the goal. The long boolean splits at the ||, and the EXPECT_EQ breaks after its first argument. I am not touching tokens, so the string literal concatenation, the order of arguments and the lambda bodies stay exactly as they are.

The same treatment has to go across the other test files. That covers the application tests' long EXPECT_NE/EXPECT_EQ lines, the config reader's multi-line Read calls and vector literals, and the end-to-end window journey. In that last file, the include blocks also get sorted. The gtest and stdlib headers move ahead of the Qt headers, and the dialog_ids, choice_box, screen_ids and top_panel includes land in alphabetical position. Reordering includes could in principle expose a missing include, so the build needs checking. Short one-line function bodies such as WaitFor and the Showing template get expanded onto separate lines as well.

There is no new behaviour to test. The check is that the suites build and pass unchanged. Re-running the formatter over the touched files should then produce no further edits, which shows they are now stable under it.